The spot-diagram tracing has no sensible limit when almost no light reaches the image. If the secondary is despaced far enough, the ray grid keeps growing by the ratio of the shortfall, which can be a million-fold, until it runs out of memory. The aim is that such a set is refused quickly, with a clear problem message, and without tracing the remaining field points. Separately, refinement should always stay bounded, even when a thin clear annulus lets very few rays pass, so that any window values or perturbations finish in reasonable time and memory.

Today, if too few rays land, the spot tracing enlarges its pupil grid by the ratio of rays wanted to rays that arrived. Under ordinary sampling losses that works. Under a big secondary despace, or a secondary pushed to where nothing focuses, the arrivals drop to almost zero. The ratio then becomes enormous and the next grid exhausts memory. This is exactly the kind of input the new analysis fuzzer feeds in (arbitrary despace, decenter, tilt), so the tracing has to end with either a result or a refusal.

I want two guards. First, the initial grid is already sized to about the requested number of rays over the clear annulus. If fewer than half of the rays that get past the obstruction (launched minus obstructed) reach the image, light is actually being lost, not merely undersampled, and refining cannot help. The trace stops at that point, the other field points are left untraced with zero launched, and SpotSetProblem reports the problem. I measure against passing rays rather than launched rays on purpose. A thin annulus blocks most rays by geometry, and that still deserves refinement, not refusal. Second, refinement stays in place but is capped: a grid may quadruple at most four times, and the total launched stays below roughly eight times the requested rays plus 4096. The constant term covers tiny requests such as one ray. Only clamping the growth ratio would also stop the memory blow-up, but it would still trace every field point on a design that has no image, and it would not tell the user why.

The tests check several things. Both a huge negative despace and a despace of 690 are refused. The axis spot has fewer than half its passing rays arriving. It launches less than 1.2 times wanted divided by the clear share. The other field points launch nothing. Separately, a shadow radius of 0.999 of the primary's clear radius, with one ray or a thousand wanted, stays within the launch bound.